The MADS update tests still build their evaluation environment through the catch-all algorithm support header and its `AlgorithmRun` wrapper. Other test files are moving off that wrapper onto the evaluator-control harness directly, with step and step-tree helpers pulled in from their own support headers. This file should follow the same pattern. Then every MADS test sets up evaluation the same way and stops depending on the old combined header. That makes it possible to retire the combined header later.

Right now the MadsUpdate tests (SuccessDecidesTheFrame, SuccessWithoutGeneratingPointIsRefused, NeedsAMadsMegaIterationAbove) each declare an `AlgorithmRun run;` next to a `ProcessStateGuard` and a `MadsUnderTest`. That type comes from `support/AlgorithmSupport.hpp`. Sibling tests that used it reached through a `.harness` member to get at the evaluator, so `AlgorithmRun` is essentially a wrapper around an `EvcHarness`. The other MADS test files are switching to `EvcHarness` directly, and the helpers are now split into `EvcSupport.hpp`, `StepSupport.hpp` and `StepTree.hpp`. Keeping this file on the old header would leave it as a straggler.

The fix is mechanical. I swap the include of AlgorithmSupport for EvcSupport, StepSupport and StepTree, keep CacheSupport, MadsSupport and TestSupport, and change the using-declaration and the three local declarations to `EvcHarness run;`. These tests never touch `run.harness` in the lines I'm changing, so there is no member access to rewrite. The `run` variable seems to exist only to set up and tear down the evaluator context for its lifetime. I'm probably pulling in StepSupport and StepTree because something in these tests, like `infoMessagesOf` or the step-ancestor checks, used to come in transitively through the old header. I still need to confirm which helpers live where, so the file compiles without relying on that transitive include.

I still need to check one thing: a default-constructed `EvcHarness` has to give the same setup `AlgorithmRun` gave by default. Another test builds one through `algorithmHarness(...)` with options, which suggests the default may differ. The existing assertions pin the behaviour: frame updates per success type, refusal without a generating point, and the missing-MegaIteration error text. They should pass unchanged.